The header for the acquisition tick's view of the Workstation and its implementation do not match the project's formatting conventions. The includes are out of order, and the continuation parameters of acquisition_context are misaligned. Bring both into line with the formatter so style checks pass and future diffs stay clean. Behaviour stays the same.

Today the header includes workstation/workstation.h before device/acquisition_tick.h. That is not alphabetical order, so an include-sorting formatter probably flags it. The declaration of acquisition_context also wraps hooks and sink onto a continuation line indented to the wrong column. They do not line up under Workstation& ws after the opening parenthesis. The definition in the matching source file has the same misalignment. The cause is plain drift from the formatter's output, not a logic issue.

The fix is purely cosmetic. I swap the two includes so they sort. I re-wrap the parameter list so hooks and sink each sit on their own line, aligned with the first parameter. I do this in both the declaration and the definition so they stay visually identical. No signature, type or behaviour changes. The body still builds the AcquisitionContext from session, store, device, testing, inputs, hooks and sink. Other files near this one may need the same treatment, but they still need a look. A formatter check in CI is what pins this down, not a unit test.